When the project is built with the address checker, the child process that parses DICOM files runs with no memory limit. A file that declares a huge element length can then make GDCM allocate gigabytes, which is slow and can exhaust the machine during fuzzing or sanitizer test runs. The memory budget should apply in sanitizer builds just as it does in normal builds. A child that runs past the budget must not set off the fuzzer's or test harness's death handling, which belongs to the parent.

Right now LimitChildMemory turns into a no-op under NIMBALO_ADDRESS_SANITIZER. The reason given is that the checker reserves terabytes of address space, so an RLIMIT_AS would stop it. In the non-sanitizer path, though, the limit is not absolute. It reads what the process already uses (the current value, probably from the page count of the address space) and sets the limit to current plus a budget of 96 MiB plus 48 bytes per file byte. Whatever the checker has already reserved is inside current, so the exclusion isn't needed. I can drop the #ifdef and let both builds use the same relative limit. The comment should then say that the limit is relative to what the process already has.

There is a new consequence. Under ASan, a failed allocation in the child is reported by the checker, and the child dies through its report path. That path runs any death callback registered with __sanitizer_set_death_callback. A fuzzer or test harness may have registered one for the parent, and the forked child inherits it. The parent's crash handling would then fire for what is only an expected budget failure. So in the child, right after stderr goes to /dev/null and the signals are reset, and before the limit is set, I clear the callback with a small QuietSanitizerDeath helper. It does nothing in normal builds. The sanitizer header has to be included under the same macro.

A test in the ASan build should feed in a file that claims a value of gigabytes. It should check that the child fails and the parent reports a decode failure promptly, and that no parent death callback runs.